The boards listing sometimes reports a board as absent even though a card can actually be read from it. It happens because presence comes from a separate validity query. The listing should report each board as present exactly when its card can be read, so users see the real hardware.

Right now Boards opens the device with Quorel_open2, then fills a local valid array through Quorel_getvalidid2. It only calls inspect::BoardCard for a board whose valid entry is nonzero, and every other board gets std::nullopt. So what the "present" column and JSON field report rests on that validity array, not on whether a card really answers. When the two disagree, a readable board shows up as missing. The simplest fix is to drop the validity query and call inspect::BoardCard for every index below inspect::kBoardCount, letting the optional result decide presence.

This assumes BoardCard returns nullopt for an empty slot without failing. I still need to check that before relying on it. Output formatting in both the text and JSON paths stays the same. A test should check that a board whose card reads successfully comes out as present, and an empty slot as absent.